Pressing Escape in a search field, such as the app picker's search or the folders list search, should first clear any typed text. Today it goes straight to whatever the window does on Escape, like cancelling the picker, so a user who only wants to reset the search loses the whole dialog. Only a second Escape on an empty field should cancel.

SearchInputField wraps a QLineEdit, m_edit, and its eventFilter currently only repaints on focus changes, so Escape passes untouched to whatever window-level handling exists. That is probably a shortcut, since the picker closes on Escape. Shortcuts are resolved through a ShortcutOverride event before the KeyPress reaches the widget. So I need to accept the ShortcutOverride to claim the key, then clear on the KeyPress. This should happen only when the field is opted in and non-empty, so an empty field still lets Escape through to cancel. I make the behaviour opt-in with a flag that defaults to false. Fields that aren't searches keep their current behaviour. The picker and the folders list enable it.

AppPickerView also installs its own filter on the edit. The ordering between the two filters needs a look. Tests should show two things. In the picker, typing, pressing Escape, and finding the field empty leaves the picker still showing, and a second Escape closes it. In the folders list, Escape empties the search and all cards reappear.